Two tests check that a project's modified flag follows edits, saves and the undo ring: the counted-changes mode that the CLI uses, and the parameterized snapshot test. Both spell out the same opening sequence by hand: add a device, save, undo, redo, then add another device and undo it. Because the steps are copied, a fix or a new check in one copy can quietly skip the other, and the two modes would then be held to different standards. Both modes should run one identical sequence, while each test keeps the checks that belong only to its own mode.

ProjectCountedChanges.ModifiedFollowsChangesSavesAndTheUndoRing sets keysContent to false, creates a project, and confirms that it starts unmodified. It then adds a device at 10.0.0.1 and saves, and the middle steps look like the same undo-and-redo check. It adds a second device, undoes it, and expects the project to be unmodified. The snapshot test, after its notification check, types almost the same lines inline: add device 1, expect modified, save, expect clean, undo expects modified, redo expects clean, add device 2, undo expects clean. Each test then goes on to its own part, starting from device 3. The counted one deletes that device by hand and still expects modified. The snapshot one goes on to Save as.

This shared block is behaviour both modes must agree on. Being held twice is the only reason the tests could drift apart. I want to move it into one free function that takes the TCommandRig by reference and uses EXPECT_ macros. It stays an ordinary function, not a fixture method, because one caller is a plain TEST and the other is a TEST_P, so a fixture method would not fit both. EXPECT_ keeps going after a failure, so a failed check inside the function still lets the rest of each test run. The device-3 steps stay in each test, because the tests expect different things there. The counted mode still counts a change that is undone by hand, and that is exactly what sets it apart.

Order matters. Each test must do its own setup first: keysContent, NewProject, the first unmodified check, and in the snapshot test the notification assertion. Only then does it call the function, so the function starts from a fresh, unmodified project. The function uses device ids 1 and 2, and each test still adds 3 after it, so the ids do not clash.

No product code changes here. The test should pin down, for both modes alike, that a save clears the flag, undo past the save sets it again, redo back to the save clears it, and a change undone through the ring leaves the project unmodified.